When the app runs on Qt's offscreen platform, for example in headless tests or CI, the check for an X11 embedding system tray can use an X connection that does not exist, and it misbehaves or crashes. Without a real X server it should simply report that no embedding tray is present.

`embeddingTrayPresent()` asks `qGuiApp` for the `QX11Application` native interface and treats a non-null interface as proof that an X connection exists. It then passes `x11->connection()` straight to `xcb_intern_atom` to look up `_NET_SYSTEM_TRAY_S0`. The offscreen platform also answers for that interface but has no X connection behind it, so the connection is probably null and the xcb call receives a null pointer. Testing the interface pointer alone does not catch this.

I will gate the check on `QGuiApplication::platformName()` being "xcb", because only that platform owns a real connection. As a second guard I will return false when either the interface or its connection is null. Checking the connection alone would also avoid the null pass. The platform test states the intent directly and does not depend on how other platforms fill in the interface. It also removes the old `qGuiApp` null check; that is fine only if every caller runs with a live `QGuiApplication`, which I still need to confirm. A test should run under `-platform offscreen` and assert that the function returns false without crashing.